The system-parameter list export and import cannot reach the array's wizard parameters. Reading the current record and having the array test the result both fail with an internal error, because nothing ever supplies a real implementation. Both operations should use the wizard API's read and test by default. Tests should still be able to substitute their own.

Today the access holder starts with noGet and noTest, which just return QV_ERR_INTERNAL. The header comment says the wizard API installs its functions here, and both report 0xFFFE until it does. Now QV_GetWizardParam and QV_TestWizardParam are declared in the public wizard header, so the defaults can simply call them. I'll make thin wrappers, wizardGet and wizardTest, with the same signatures as WizardParamAccess::get and test, and use them as the initial values of gGet and gTest. That is better than relying on some init step to register them, because a missed registration would leave the list readers broken without any obvious cause.

setWizardParamAccess currently falls back to noGet or noTest when it is given a null pointer. I'll change that fallback to the new defaults, so that when a test restores with nullptr it gets the real behaviour back and not an error. The header comment needs rewording to say the defaults are the wizard API and that tests may install others. A test should check that export and import against a simulated RE500 and QV600 work with no injected access. It should also check that swapping in a stub and then passing null restores the wizard read.